The sequence name field in the sequence list sidebar accepts names of any length. A restored project keeps only part of a long name, so a restart can silently shorten a name the user typed or pasted. The field should hold its input to what a restored project keeps, the same way other name fields already do.

Today the sequence name field in SequenceListSidebar is a plain QLineEdit with a placeholder, font and style, and nothing limits what goes into it. Elsewhere, in the footer code, a RestoredLengthValidator trims typed or pasted text with RestoredNames::cleaned to what a restored project keeps. That validator is a private class inside that file, so the sidebar can't use it. I'm moving it into its own header, ui/restored_length_validator.h, so the footer, the camera input name fields and this sidebar can all share it instead of each keeping a copy.

For the sequence name I pass RestoredNames::kMaxNameBytes with line breaks off, because this is a single-line name. The validator rewrites the input and clamps the cursor position rather than rejecting, so a paste is cut short, not refused. One thing to check is multi-byte text near the byte limit, since the limit counts bytes and not characters. A test should type or paste an overlong name and check that the field holds exactly what a restored project would keep.